File > New currently just throws away the drawing, after asking to save it, and starts an empty one. There is no way to pick the paper for the new drawing up front, and no way to start from an existing drawing as a template. We want New, and program start without a file, to open with the paper setup dialog first. That dialog should also let the user open a file, or start from another drawing's content as a new untitled document. The template file picker needs its own title and should remember its own last folder, separate from the ordinary open/save one.

Today PromptFileName builds the filter list (Tessaray, DXF, JW_CAD, plus the open-only filter and All Files). It seeds the starting location from the profile value FILEPATH/LASTOPEN, shows either the open or the save dialog with the open or save title, appends an extension taken from the chosen filter, and writes the result back to LASTOPEN. The app's new OpenTemplate needs the same open dialog. It should differ in two ways: its title is kIdsTemplateTitle (130), and it remembers its own last path, so that picking a template does not move the folder that regular Open starts in, and the reverse.

I could copy the body into a second function, or add parameters to PromptFileName. Copying duplicates the filter and extension logic. Adding parameters to PromptFileName would ripple into every caller, so I won't do that. Instead I move the body into a Prompt helper inside an anonymous namespace. The helper takes open, path, the profile key and the title id. PromptFileName becomes a thin wrapper passing "LASTOPEN" and the open/save title, and it keeps its current behaviour. PromptTemplateName passes "TEMPLATE" and the template title. The file already has an anonymous namespace near the top for the constants, and a second one just for the helper keeps it file-local. Both public functions must still check Handler() first. The template one calls the handler with open set to true, because tests hook file prompts through SetFilePromptHandler and a template prompt is an open prompt from their point of view.

There are edge cases. The first template prompt has an empty TEMPLATE value, so the start location probably falls back the same way LASTOPEN does when unset. A cancelled template prompt returns false, and OpenTemplate then leaves the new empty drawing in place. The TEMPLATE profile value is written only on success, matching the existing behaviour for LASTOPEN. PromptTemplateName also has to be declared in the header next to PromptFileName, and the app needs the paper dialog wiring.

The tests should show each path through New. Cancel on the paper dialog keeps the current drawing and opens no file prompt. OK gives an empty drawing on the chosen paper, again with no prompt. The template choice loads the other drawing's shapes into an untitled, unmodified document. The open choice loads the file under its own name. In both of those last two cases the handler should be called as an open prompt. Existing tests that send ID_FILE_NEW now have to script the paper dialog.